Each Wine-based dialog test reads and drives its dialog with its own raw Win32 calls. This file has private helpers for the order list, the check state and the enabled state, plus click and select methods on its modeless wrapper. The import test uses other helpers, and the sensor dialog tests use yet another kind of view. Because of this, every test speaks a different vocabulary, and fixes do not carry across them. Tests should reach a dialog's caption, control texts, list entries and selection, check and enabled state, clicks, OK, Escape and close through one shared, readable interface. That interface should work the same way for modeless dialogs and for the steps a modal run drives.

Today this test file carries its own small toolkit. OrderEntries walks the combo box with CB_GETCOUNT and CB_GETLBTEXT into a fixed 32-wchar buffer and narrows each entry. Selection sends CB_GETCURSEL. Checked and Enabled wrap IsDlgButtonChecked and IsWindowEnabled. ModelessDialog keeps a raw HWND next to the dialog pointer and has click and select members built on BM_CLICK and CB_SETCURSEL. Modal steps for DialogDriver are lambdas over HWND that call PressButton, PressEscape, or post WM_SYSCOMMAND/SC_CLOSE. The import test repeats much of this for the same dialog, so the same control reads are written twice in slightly different shapes.

What I want is for DialogDriver's steps to receive a DialogView instead of a bare HWND. The modeless wrapper then holds the same kind of view, so one set of verbs serves both: caption, text(id), entries(id), selection(id), checked, enabled, click, choose(id, index), ok, escape, cancel and handle(). I considered keeping these helpers local and only tidying them. That would leave each test file with its own dialect, and the message-box step in the import test would still need its separate ReadMessageBox helper. Putting the verbs on the view lets the import test ask the same object for caption(), message(), showsIcon() and buttons(). The header is included as tests/framework/DialogDriver.h, and the WideText include goes away here because nothing in the file narrows text by hand any more.

In ModelessDialog, member order matters now that everything is initialised in the constructor's initializer list. dialog has to come first, then realized from Realize(), then view from Handle(), because the handle only exists after realization. I declare them in exactly that order, since initialization follows declaration order, not list order. The destructor still frees only if IsWindow(view.handle()) holds, so a dialog that OK already closed is not freed twice. realized loses its default initializer because the list always sets it.

Some behaviour needs a careful look. The old modal step clicked the spline button with PostMessageW. The new one calls d.click, and I have to be sure that click goes through a path that cannot deadlock when the dialog runs on another loop. The Way table's lambdas change to take DialogView&, so Way::act's declared type has to match. For the close box, cancel() has to do what the SC_CLOSE post did and end the modal run with IDCANCEL. After ok() on a modeless dialog the window is destroyed, so anything that waits for a reply must tolerate that. The target-window code's new settle, which accepts a window that is gone, points the same way. The TemplateTexts loop over unlabelled statics still uses GetWindow and ReadWindowText directly on view.handle(). That is fine, because the view has no child-enumeration verb yet.

Other files follow along. The import test switches its Choose and ExpectError steps and its escape step to the view. Its chooser callback now takes FileName& rather than std::filesystem::path&. The thermocouple test moves to a templated SensorDialogTest over the dialog, catalog and curve types. The other sensor dialog tests probably need the same treatment, and that still needs a check.

The tests keep asserting the same facts, so they are the pin. They cover the caption "Linearizace", the count and the min/max formatting, order entries from "2. řádu" up to the highest order, the selection, polynomial checked and spline unchecked, and spline enabled only when offered. The method buttons toggle the order list, and nothing is stored before OK. After choosing index 1 with spline, OK gives method 1 and order 3. OK alone resets to polynomial with order 5. In the modal runs, only OK returns IDOK, while Escape and the close box return IDCANCEL, each run taking exactly one step.